Double-clicking a work file or a picture in the file manager, or choosing "Open with" on it, starts the program with the file's path on the command line. The program ignores that path and just shows an empty workspace, so the user has to find the same file again through the load window. The program should open a file named on its command line as soon as it starts. A work file should open as the work button opens it, and any other file as the image button does. A missing or unreadable file should be reported with its name.

Right now main builds the windows, shows the main window maximised when the startup probe has not already shown it, and enters app.exec() without looking at the command-line arguments. CreateLoadWindow is called, but its result is thrown away. The load window is the one place that knows how to open a picture or a work file, and today that logic only runs after a file dialog. So the first job is to keep the TFormLoad pointer in main and give the load form entry points that take a path, so the dialog handlers and the command line share one code path.

To pick the path I take the first argument after the program name that does not start with '-'. By then QApplication has already taken out its own options, so anything left that starts with a dash is not a file. A file starting with '-' would be skipped. That seems acceptable, because the desktop entry passes absolute paths. Any arguments after the first file are ignored.

I will not open the file directly in main. Instead I post it with QTimer::singleShot(0, formLoad, …) so it runs once the event loop is up. The main window has to be showing first, and OpenWork calls processEvents and can raise modal notices, which is better done inside the loop than before it. Using formLoad as the context object also drops the call if the form is gone. The result goes to StartupProbe::Report as "opened" or "not opened" so tests can check the outcome. A failure has already been shown to the user as a modal message before that report. I also set the desktop file name to "linoscope" so the windows match the installed menu entry and its icon.

Tests should cover several cases:
- a work file named on the command line opens in the workspace;
- a picture opens in the adjustment;
- a missing path gives the not-found notice and reports "not opened";
- a directory gives the unreadable notice;
- a work file with the wrong extension is still recognised by its compound-file signature;
- an argument starting with a dash is never treated as the file.